The photo pipeline opens and reads the same file several times. The check, the size estimate, the decode and the lossless stamp each read it from disk again, so they may see different bytes if the file changes in between. Each photo should be read once, and every later step should work on those same bytes.

Today `stampKeepingCompression` takes a path. It opens a `QFile` and gives up with "no se pudo leer el archivo" if that fails, then calls `readAll` before handing the bytes to a `QBuffer` and `QImageReader`. `photoFileProblem` and `decodedPhotoBytes` in the loader also open the path on their own. So one photo is read from disk several times per run, and the checks and the stamping may not see the same contents. I want the caller to read the file once and pass the `QByteArray` along. The function then only needs the bytes. Its existing `QBuffer` path already works from `original`, so dropping the `QFile` code and the `QFile` include is enough here. The header comment should say it takes the held bytes and refuses other formats, since it no longer opens anything.

The unreadable-file reason moves to whoever reads the file. The callers of this function probably need updating to pass the bytes they already hold. The tests should check that stamping the passed bytes gives the same result as before. They should also check that a JPEG cut short or a non-JPEG input is still refused with a reason.